Several one-line accessors in MainWindowServicesState put the signature and body on a single line, while the neighbouring methods use multi-line bodies. The file should follow one brace and body layout throughout so it reads consistently and matches the formatter's expectations.

Right now StarSignLabelText, ZodiacLabelText, Birth and CurrentYear are each written as a single line with the body inline. FamilyNameBoxText, SexIndex and ResultRowCount already open the brace on the signature line and put the body on its own indented line. The mix comes from style drift, probably from the formatter allowing short functions on one line. I'll expand the four short ones to the multi-line form rather than collapse the others, because most of the file already uses the multi-line form.

Behaviour stays exactly the same. The label names "Label108" and "Label107", the call to m_window.Birth() and the read of m_clock.Now().year are all untouched, so there is no logic to test. What matters is that the project builds and that any format check passes. If the formatter config is what allows single-line functions, it probably needs a look so it doesn't fold these back later.